The run's single buffer allocation is carved up in two places that must agree. The tool's run code decides capacities, block counts and where the input, the output and the bucket texts sit. The output file separately works out its queue block size and where its text buffer starts within the slice it is handed. Any change to one side can silently break the other, and the layout cannot be checked on its own. I want one definition of the whole memory layout that both sides read, with run behaviour and memory use unchanged.

Today AllocateBuffers builds a Buffers struct. It sets line_room from MaxRecordLine(width) plus kRecordLineSlack. It sets the input capacity to options.buffer_size, or 1 when that is zero, and the output capacity to the larger of buffer_size and line_room. It uses BlockWriter::kBlocks output blocks when the writer thread is enabled and 1 otherwise. It then asks OutputFile::MemorySize how many bytes the output needs. The allocation is laid out as input, then output, then one kBucketTextSize slot for each bucket from 0 through bucket_count. Within the output slice, OutputFile puts the queue blocks first and the text buffer after them, using its private QueueBlockSize. RunOpened then hands OutputFile a pointer into the middle of the allocation, along with capacity, block count and line_room. The positions of the pieces are split across two files and held together only by matching arithmetic.

The cause is that no one object owns the layout. OutputFile exposes MemorySize only so the caller can size a region whose inner shape it keeps to itself, and the caller has to pass back exactly the figures it used for sizing. I want a value type, computed once from width, buffer size, the writer-thread option and bucket count, that carries every capacity, size and offset. I also want the allocation to be sized from its total. The other option the code suggests is to give OutputFile more static helpers next to MemorySize. That would keep the split and add even more parameters that must line up. A plain layout type can also be tested with no platform and no files.

AllocateBuffers then shrinks to allocating layout.size, throwing bad_alloc on failure, and writing the bucket texts at the bucket-texts offset. The loop must still run through bucket_count inclusive, because bucket 0 has its own text as well. RunOpened takes the layout and the raw base pointer. It derives the bucket texts from the offset and gives InputFile the base and in_capacity as before. RunChecked keeps the order of memory first and files second, so a run that cannot get its memory still leaves the output untouched.

OutputFile has to change with this. Its constructor takes the layout, the whole allocation's base and a by_thread flag in place of capacity, blocks and line_room. It finds its queue at the queue offset and its text at the text offset, and the writer thread must get the queue pointer rather than the base, since the base is now the start of the whole allocation. The by_thread choice (writer thread on and a disk output) stays in RunOpened. OutputFile starts the writer only when by_thread is set, the layout has at least BlockWriter::kBlocks queue blocks, and lines need not be written one by one. That matches today's result, where the caller passed one block when not by_thread. MemorySize and QueueBlockSize go away, and the include of block_writer.h here is no longer needed.

One edge case stays as it is now: for a pipe or device output with the writer option on, the layout still reserves all the queue blocks and only one is used. The existing comment explains why that is acceptable, since untouched blocks get no pages. Other callers of the old OutputFile constructor or of MemorySize, probably tests, still need to be found and moved over.

A test should fix the layout itself. The input, queue blocks, text buffer and bucket texts should not overlap and should add up to size. in_capacity should be 1 when buffer_size is 0. The text capacity should never be less than line_room. queue_blocks should be 1 without the writer thread and kBlocks with it. The queue block size should keep room for the segment header and the emitter's spare records. A run-level test should also confirm that output bytes are the same with and without the writer thread.